The source is wrapped at a narrower width than the project's formatter settings now call for. Signatures, initializer lists and string expressions break early, so the code disagrees with a fresh clang-format run and produces noisy diffs. Reformat everything to match the current style, with no change in behaviour.

In this IIF export file, JournalGroup and Memo both wrap their parameter lists earlier than the wider column limit now set calls for: Memo's whole signature fits on one line, and JournalGroup's can break later. The cause is the formatter configuration: the code was formatted at a narrower limit than the one in force. The function bodies are already fine. The TRNS/SPL/ENDTRNS line building and the "Tolvenix Client: %1, Invoice %2, Employee: %3, Bill Code: %4" memo text stay exactly as they are. Only whitespace and line breaks move.

I'd rather rerun clang-format over the whole tree than hand-edit just these two signatures. The same drift shows up in tests, forms, headers, include order and comment alignment, and a single pass gives one consistent result. It's a behaviour-neutral sweep, so I'll check that no tokens change. The existing golden-file posting test should still match byte for byte, which confirms the output text is untouched.